The "Serial Port:" drop-down only offers local serial ports, so there is no way to flash a board reached over the network through an RFC 2217 or raw socket server. Users should be able to add a port given as rfc2217://HOST:PORT or socket://HOST:PORT. It should appear in the list after the local ports, shown by its URL, and be chosen for flashing. It should be remembered between runs and removable again. A hot-plug refill of the local ports must never take the user's network choice away. Malformed URLs should be refused with a reason.

Today CComPortCombo is a thin view over CPortList. ShowModel adds one item per list entry, carrying its text and item data, and sets the current index to whatever the list selects. The currentIndexChanged handler passes the index straight back to m_list.SetCurSel. GetSelectedPortName simply asks the list. The combo index and the list index are therefore assumed to be identical. Nothing outside the list can be shown or chosen, and every fill, including the hot-plug refill, rebuilds the control purely from the local source.

I don't want to push network URLs into CPortList itself. That list sorts its entries and is refilled from the platform source whenever ports come and go, so user-added URLs would be reordered among the local ports and probably lost on the next refill. Instead the combo keeps its own m_netPorts vector and an m_nNetSel index into it, with -1 meaning no network port is chosen. ShowModel appends the URLs after the local entries, using the URL string as item data. The index handler splits on m_list.GetCount(): anything at or past that count is a network port, and the local list's selection is then cleared with SetCurSel(-1). When a network port is chosen, ShowModel places the current index at GetCount() plus m_nNetSel, whatever the local list would have picked. That is what keeps a refill from taking the choice away. GetSelectedPortName returns the URL in that case, so the dialog's flash and save paths need no special handling.

The fills need care. FillPortList with a non-negative port means a local port, or none, is explicitly wanted, so it drops the network choice. A negative argument leaves the choice alone. FillPortListByName handles start-up. If the saved name is a network URL (IsNetworkPortName), it fills the local list with no preference and then adds and chooses the URL. If that add fails, it still shows the model. SetNetworkPorts loads the remembered set. It skips anything ParseNetworkPortName rejects and skips duplicates, and it keeps the current network choice if that URL is still present. AddNetworkPort validates the URL and returns the parser's error. It does not duplicate a URL that is already listed, but it selects it. RemoveSelectedNetworkPort erases the chosen entry and clears the selection, returning false when no network port is chosen.

One edge case worries me: the split assumes the combo's local items match m_list.GetCount() exactly, including any "none" entry. ShowModel builds them from GetEntries(), so the two should agree. I'll still check that GetCount counts the same entries. Repopulating inside ShowModel presumably runs under a signal blocker, so the handler shouldn't reset m_nNetSel midway. That needs a look.

Elsewhere, the dialog needs a "+" button beside the list to ask for a URL. The prompt goes through an injectable function, so tests can answer it. The dialog also needs a way to remove a network port, probably a context menu, and it must store the URL set under its own settings key next to the saved port name. The tab order and grid layout need the new button too.

Tests should pin down several things. Choosing an appended item returns its URL from GetSelectedPortName. A hot-plug style refill keeps that choice and index. FillPortList with a real port index drops it. Malformed or duplicate URLs passed to SetNetworkPorts are left out. AddNetworkPort refuses a bad form with a non-empty error, and does not list the same URL twice. RemoveSelectedNetworkPort returns false when a local port is selected. A saved URL given to FillPortListByName comes back selected.